Two tests in the PresetFileRuns suite each set up the same scenario by hand. They create two camera JPEGs named "first.jpg" and "second.jpg", choose "Rename files" in file management, load the photos, and turn live preview off. The copies have already drifted apart. The prefix test never checks that "fileRenaming" became the selected function and never confirms that the preview checkbox ended up off, so it could pass while testing the wrong state. The setup should exist once, with all of its checks, so both tests start from the same verified state.

Today ANumberingPresetNamesTheSameFilesAgain and APrefixPresetRenamesWithItsAttributeAndKeepsItWhenSavedAg each build their own list of chosen paths. Each calls korv::test::makeCameraJpeg at 64 by 48, clicks btnFileManagement, picks "Rename files", answers the panel with the list, clicks btnChoosePhotos, and toggles cbShowPreview with a space key if its state is 1. The numbering test then asserts two things: that cSelectedFunction::sharedModel().myString() is "fileRenaming", and that the preview state is 0. The prefix test has neither assertion. It is a copy that lost its checks, and nothing in the fixture stops the next copy from losing more.

I'll move the sequence into one member function on the fixture, next to files() and bytes(), and keep both assertions in it. That way every caller gets the full set of checks.

There is a gtest catch. ASSERT_* inside a void helper only returns from the helper, not from the test. The test would keep clicking tabs and typing into a GUI in the wrong state, and the real failure would be buried under follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I considered having the helper return a bool or use EXPECT_*, but both are weaker: callers could ignore the bool, and EXPECT_* would not stop the setup at all.

The setup needs nothing from the tests. It uses photos(), panels, nib, gui(), click and pick, which are all fixture members, and the chosen list is not used again after the panel is answered. The helper can therefore take no arguments and return nothing. The local a and b folders stay in each test because they are used later. The behavioural change is that the prefix test now fails early if the function selection or the preview toggle goes wrong. That is the intent. If it now fails, the problem was already there and hidden.

The preview toggle assumes one space press flips the checkbox from 1 to 0. The preview assertion checks exactly that assumption. A short comment on the helper should say what state it leaves behind: two photos chosen, rename selected, preview off, ready for "Process photos" to copy them under new names. Verification is both tests passing unchanged. A quick sanity check is to break the function pick in the helper and confirm that each test stops at the ASSERT_NO_FATAL_FAILURE line instead of running on.